The redraw-reuse test reads the compose bitmap's pixels with its own hand-written GDI code, which duplicates the pixel reading the test driver already does for screen captures. The two copies can drift apart. Tests should read bitmap pixels through one shared routine.

Today `RedrawReuseTest::Capture` builds its own `BITMAPINFO`: 32 bits per pixel, one plane, negative height so the first row is the top row. It sizes a `uint32_t` vector and calls `GetDIBits` on `app.composeBitmap`. Before the read it swaps in `composeDisplaced`, because the bitmap may not be selected while its bits are read, and it restores the bitmap afterwards. The driver's `ScreenPixels` repeats the same header setup and `GetDIBits` call on its screen copy, and it also sets `BI_RGB`. I plan to move the header-and-read step into a driver function that takes a DC, a bitmap, a width and a height. `ScreenPixels` will call that function, and so will this test. A shared helper fits better than a test-local one, because the screen path needs exactly the same step.

Inside `Capture`, the select-out and restore stay where they are. The helper only documents that the bitmap must not be selected into a context; it does not do the swap itself. The `Pixels` alias becomes `std::vector<DWORD>` so it matches the helper's return type. The existing redraw-reuse comparisons should still pass unchanged, which shows the pixels read out are the same as before.